An object that asks the level or an object layer for others of its own type is also reported as touching itself, because its own hit box always overlaps. It needs a way to look for others of its type while leaving itself out. Callers that never ask about their own type must keep working as before.

Today CObjectLayer::CollideWithType and FindCollidingObject walk the layer's objects by index. They report any object whose type matches and whose Collide answers true. CLevel forwards the same queries to the "Traps" layer when the map has one, then to the spawned objects. Nothing leaves the caller out. An object of type X that asks about type X finds itself first, or with stopAtFirst returns true at once, so the query is useless for that purpose.

I'll add an optional const CMovableObject* skip, defaulting to nullptr, to both queries in the layer and in CLevel, and pass it through both places CLevel asks. The layer compares addresses and drops that one object before calling Collide. Skipping first also means the skipped object's Collide never overwrites depth. I prefer this to filtering the result in the caller: with stopAtFirst, or with FindCollidingObject returning only the first hit, the caller could never see past itself. Because of the default, existing callers compile and behave as before.

A test should place two objects of one type that overlap. Passing one as skip should find the other. Passing skip when the object is alone should return false or null.